The system-error test names EDQUOT directly in its list of errors, which must each have their own Spanish text. MinGW's C library does not define EDQUOT, so the test fails to compile there. The test should build on every C library and still check EDQUOT wherever it exists.

The test EveryCommonFileErrorHasItsOwnSpanishText loops over a braced list of errno constants. It checks that ErrnoText for each one does not fall back to the generic "Error del sistema" text. EDQUOT sits in that list unconditionally. On a C library without EDQUOT the identifier is undefined and the whole test file fails to compile. One missing constant breaks every test in it.

A braced list cannot hold a preprocessor conditional in a clean way. So I will build a std::vector<int> from the always-present codes and push EDQUOT only under #ifdef EDQUOT, with a note that MinGW lacks it. This means including <vector>. Wrapping the whole test in a platform check would drop coverage of the other fifteen codes, and faking a value for EDQUOT would test nothing real. The loop body and its assertion stay as they are. The test should still assert on EDQUOT wherever it is defined and simply skip it elsewhere. Whether ErrnoText itself guards EDQUOT the same way still needs a look.